The results-page source, like its neighbours in the bench and app code, does not match the project's formatting rules. Its includes are not in alphabetical order, with `core/file_replace.h` listed ahead of the `bench/` headers, and long HTML-building statements are wrapped much earlier than the allowed line width. The result is uneven, cramped code and noisy diffs whenever someone runs the formatter. These files should be brought into line with the project's formatting configuration so they stay stable under the formatter. The generated HTML must stay exactly the same.

The page builder assembles its HTML by appending string pieces. `EmptyPage` and `RunBlock` write the scene header row, the MIN, AVG and MAX rows and the SUMMARIES table this way. Right now many of these statements break well before the available line width. A concatenation like the `CategoryScoreText(Vram)` cell spans two lines even though it fits on one. The includes after the file's own header also sit in an order that is neither alphabetical nor grouped: `core/file_replace.h` comes first, and `render/overlay.h` comes before `platform/message_box.h`. Sibling files show the same drift. These include the results sheet, the results files, the system probe, the main application source and a results test. So this is one formatting pass, not something specific to this file.

The cause is probably that these files were last laid out under narrower wrapping and hand-kept include order, and nobody has re-run them through the project's current formatter settings. I will apply the formatter as configured and not hand-tune anything. A hand pass would fix this file and leave the next formatter run free to reshuffle it again. What matters is that the output is a fixed point of the tool. Every file should come out unchanged when I run the formatter a second time.

For includes, the file's own header stays at the top, followed by the project headers sorted alphabetically: `bench/results_files.h`, `bench/scores.h`, `core/file_replace.h`, `platform/message_box.h`, `render/overlay.h`. The system header `unistd.h` stays in its own block below. Reordering is only harmless if each header is self-contained. If any of them depends on a type from a header that used to come earlier, this is where it would show up. So a full build has to succeed, not just this file.

The riskiest part is string literals. In `RunBlock`, the final-score cell is built from adjacent literals with no `+` between them, which the compiler joins. Moving the break point must keep those pieces adjacent and in order. It must also not split a literal or introduce a `+` that changes how the expression is built. The formatter moves whitespace and line breaks but does not touch literal contents, so I only need to check that every tag, attribute and space inside the quotes is identical afterwards. Cases such as `"<font "` continuing with `"color=#FFFFFF>..."` depend on the trailing space inside the first literal, and that has to survive.

Other files get the same treatment in the same pass, and none of it should change behaviour. Short one-line functions like `RateOfSelected` collapse onto a single line. Switch cases in the command-line handling fold into single-line case bodies. Brace-initialised locals such as the `sysinfo` struct get the spacing the tool prefers. The long system description string in `AssembleSystemDescription` rewraps, and its text and the truncation to `SystemDescriptionLimit` stay the same.

Since nothing is meant to change at runtime, the checks should confirm that. The existing results-page test should still pass. Ideally it compares the output of `WriteEmptyResultsPage` and a filled run block byte for byte against the expected HTML, so that any accidental edit to a literal would show. A formatter check in dry-run or verify mode over the touched files should report no differences. The whole project should also compile cleanly after the include reordering.